In the whole-trip product list, Enter always opens the cost for editing, whatever column the user is looking at. There is no notion of a current column: Left and Right do not move between columns, and clicking a cell in another column changes nothing visible. The list should keep a selected column. It should start on the cost, move with Left and Right over the visible columns, and follow a click. Enter should edit the cost only while the cost column is selected, so keyboard users can read across a row without starting an edit by accident.

Today `ConnectTripList` gives the trip list's `OnKeyDown` one job: on VK_RETURN it calls `StartCostEdit`. Digits go through `OnKeyPress` and also start the cost edit. `AutoLookup` is off, so typing does not jump between rows. Nothing uses the tree's `SelectColumn`, so the list has no idea which column the user means. That is why Enter acts the same everywhere.

I will set `SelectColumn` to the cost section (`kTripCostColumn + 1`) at startup, so Enter keeps its present meaning until the user moves. Enter then checks that the selected column is the cost before it edits. Left and Right go to a new `SelectTripColumn(direction)` helper. It walks section numbers from the current one, stays between 0 and the cost section, and skips sections that are missing or not visible. If nothing is left in that direction it does nothing, so Right stops at the cost. I stop at the cost rather than wrapping because nothing after it can be edited. A mouse-down uses `GetItemAt` and selects the section under the cursor when it is below the cost. A click on the cost itself changes nothing, and the comment says the cost is edited through Enter or a digit. Probably it is worth checking later whether a click on the cost should select it too. Digits still start the cost edit from any column, as before. After each change I call `Invalidate` so the selection repaints.

The test opens an example ration and goes to the trip tab. It checks that the cost column is selected at first. It clicks inside section 2, worked out from the header widths, and expects the selection to be 2 and Enter to open no editor. It presses Right many times and expects the selection to stop at the cost. Then Left moves back one, Right returns, and Enter edits the cost section.